On the setup page, once Apply has been pressed and the detector has answered, the answer mark next to the sensitivity controls keeps showing that answer even after the user changes the sensitivity value, the regulation choice or the zone. It then looks as if the values now on screen had been confirmed, which they have not. The mark should follow the fields: it should show an answer only while it still belongs to what the fields would send, and clear otherwise. The sensitivity wording should also be brought up to date when the detector model changes.

Today the page shows an answer whenever one arrives for CommandSource::SetupApply and never takes it down. The edit handlers (cbRegulSenseChange, cbDistSenseChange, speSenseChange) only adjust the controls and the chart, so nothing links the mark to the current values. btnApplaySenseClick builds its commands inline from the model, speSense, the cbRegulSense index and the cbDistSense index, so no other place knows what the fields would send.

I'll move that command building into one FieldCommands helper. Apply will queue its result, and every edit handler will pass it to the core through PageFieldsChanged under SetupApply. I'm letting the core decide, not having the page blank the mark on each edit, because the core knows which commands were answered. The page then just displays what it is handed: ShowAnswerMark with MarkPlace::SetupApply shows the answer, or clears the label when the pointer is null, and ignores other places. InfoPanel needs a matching ClearAnswer, since it also carries an answer mark. I'll add a ModelChanged hook that reruns SensitivityWords, and CalibrationPage gets the same treatment with SignalWord. Compute will call NoteDrawn; I take that to be how the base page tracks what is drawn, which I should check.

The order of events needs care. cbRegulSenseChange and cbDistSenseChange report before they touch speSense. SetSense may change the value and fire speSenseChange, which probably reports again, so the last report should match the final fields. I should confirm that a report made mid-update does nothing lasting. FieldCommands also depends on the model, and a model change alone does not report anything here; that may need a look. Tests should check three things. Apply queues exactly what FieldCommands returns. Editing a field after an answer clears the mark. A mark for another place leaves the setup label alone.